The frasolet extension keeps one process-wide PromptFragment class, built lazily the first time it is asked for. It uses single-phase initialisation with no module state. That means it cannot be imported safely into several subinterpreters, and it cannot run in interpreters that each have their own GIL. A class object that belongs to one interpreter would be handed to code running in another. Each interpreter that imports the module should get its own PromptFragment class. Every fragment that any parse entry point creates should be an instance of the calling interpreter's class.

The fragment file builds its class through a function-local static LazyClass that wraps kSpec, and `prompt_fragment_type()` returns that one type for the whole process. The readers, setters, `__setstate__` and `extract_fragment` all check `self` against `fragment_class()`. The allocation path, from `allocate_fragment_object` through `new_fragment_object`, `fragments_to_python` and `FragmentObjects::add`, reaches for the same static type. A static PyTypeObject shared across interpreters cannot stay correct once the module moves to multi-phase init with per-interpreter state, and the entry file is being rewritten to do exactly that. Each module object will carry its own `fragment_class` in its state.

I see two choices. I could keep a global and swap it per interpreter. Or I could pass the class in explicitly. The global would be wrong as soon as two interpreters run at the same time on separate GILs. So the class travels as a `PyTypeObject*` argument instead. `new_fragment_object`, `fragments_to_python` and `allocate_fragment_object` take it as a parameter. `FragmentObjects` takes it in its constructor and keeps it in `fragment_class_`, so `add` can allocate without a lookup. The file no longer hands out a type. It exposes `prompt_fragment_spec()`, and the module's exec slot probably builds the class from that spec once per interpreter.

The checks that identify `self` change differently. They do not need to know which interpreter's class is current. They need to know whether the object's type comes from this spec. So `read_entry`, `setter_entry`, `write_entry` and `checked_self` receive the ClassSpec itself. They are called with `kSpec`, which is forward-declared as `extern const ClassSpec kSpec`, because it is defined further down in the file. I still need to confirm that the binding layer's overloads match a type against a spec and do not use pointer identity with a single type. Those overloads probably change alongside this. The spec also swaps its separate module and name fields for one `qualified_name`, "frasolet.PromptFragment".

Where the class comes from depends on the entry point. The module-level `parse` gets its module object as `self`, so it can use `state_of_module(module)`. The static `parse` methods on PromptFragment and PromptTemplate get no module. They use `current_interpreter_state().fragment_class`. `parse_operation` then takes the class as its first argument. Its header and body, and anything else that calls `fragments_to_python`, such as a template's getter for its fragments, still need a look so they pass the right class through.

There are edge cases. Unpickling a fragment, or a `__reduce__` state for a template, inside a subinterpreter has to produce that interpreter's instances. `extract_fragment` has to accept fragments made by subclasses, because subclassing stays allowed. Allocation failure keeps its behaviour: the Failure is restored and printed, which ends in an internal fault. The static_assert on record alignment after the instance is unchanged.

For tests, I want to import the module in two subinterpreters, or at least check `type(parse("...")[0]) is frasolet.PromptFragment` in each one. I want a pickle round-trip inside a subinterpreter. And I want to confirm that the static `PromptFragment.parse` and `PromptTemplate.parse` return fragments of the calling interpreter's class. With a per-interpreter GIL where the Python version supports it, a concurrent parse in two interpreters should neither crash nor mix up types.